The customer, object and contractor pickers collapse names that differ only in quote style, such as ООО "Ремонт" and ООО «Ремонт», into one entry. Objects are listed under each customer's own text, so one of them becomes unreachable. Each distinct shown text should appear once, and selecting a name should land on its own entry.

Right now shownList dedups rows by key, so the first row of a key wins and every other spelling with that key disappears from the list. That merge is wanted for a backquoted row and a plain-quote row of the same name, because they already look the same once converted with shown(). It is wrong for « » against straight quotes. Each customer's objects are listed by the text it has, so a customer stored as ООО «Ремонт» has no entry to pick. I will dedup on the shown text instead. That keeps the alike-looking rows together and splits the visibly different ones. I still skip rows whose key is empty, as now.

With both spellings in the list, indexIn matching by key alone would always return the first of them. So it should try the exact text first and fall back to the first entry with the same key, keeping -1 for a name that is not there. The header comments for indexIn, shownList and the picker lists need rewording, the last two to say "each shown text once". The test should pin down three cases on a picker holding both spellings. A differently quoted name still finds the first key match. The exact text finds its own entry. ООО Ремонт, written without quotes, returns -1.